The importer misreads malformed rows without saying so. When a comment's closing quote is missing, or a field holds an unquoted comma, the values of that row, and sometimes of the rows after it, end up under the wrong columns. The import should refuse such a file, name the line, and say what probably went wrong. Empty trailing cells that spreadsheets add must still be accepted. Three more problems need fixing. The progress window stops responding on files with very long fields. The list of cut texts can hold whole megabytes. In a .zip holding several CSV files, it should be possible to import one other than MyEBirdData.csv.

Today `RowSource::next` skips blank rows and hands back every other row as it comes. Nothing compares the row's width with the header's. A quote left open lets the reader swallow the following lines into one field, and an unquoted separator adds a field. In both cases the row is read with its values shifted, so the import goes wide of the mark quietly instead of failing. I want a check in `next`, on each non-blank row, that throws an `InputFault` so the whole import stops with "Nothing was imported."

The rule has to be exact. A row wider than the header is fine only if its extra fields are whitespace, because spreadsheets write those. So when `row.size()` exceeds the header, I count used fields up to the last non-blank one, never counting fewer than the header's width. Otherwise I take the size as it is. For eBird's Record Format, the header probably holds the record columns, and a row may stop anywhere after the date, so the lower bound there is the date column plus one. I will also use the same used-fields count in `detectImportFile`. There, a first row padded with trailing empties currently fails the `first.size() <= recordColumns().size()` test and is not recognised as Record Format.

The message should help the birder fix the file. I need the csv reader to report where a quoted field that ran over several lines began, as a line and a column. When it did, the message points at the likely missing closing quote. When the row is too wide without such a field, the message says that a field holding the separator must stand in double quotes. The wording differs for a header file, a Record Format row that is too wide, and one that is too short.

Progress is reported every 2000 rows. Once a single row can carry megabytes, 2000 rows can take seconds, and the window and its Cancel button go unanswered. I will switch to elapsed time: report on the first row, then whenever 100 ms have passed. The report stays capped at 0.99 as now. A small helper object used by both `analyseImport` and `runImport` keeps the two loops alike. Simply lowering the row count would still depend on row size, which is the actual problem.

Cuts store all of `lost`, which for a huge field is the whole field. I will keep its first 200 characters and append how many more characters there were. I count with the `characters` helpers rather than `QString::size`, so that the count and the cut follow the same idea of a character. A short loss stays exactly as it was.

For archives, `openImportDevice` and `detectImportFile` take an optional entry name. An empty name keeps the old choice of MyEBirdData.csv or the only .csv file. `ImportFile` has to carry that entry so `RowSource` opens the same file that detection read. The zip device probably needs a way to list its CSV entries for the user interface.

The tests should cover several cases. An open quote in a download file must name line 2, the header's width and the quote's position. An unquoted comma must give one field too many together with the double-quote advice. A Record Format row must be refused both when it is one field too wide and when it stops short of the date. Trailing empty cells must be accepted, both in download rows and in the first row of a Record Format file. The reader's reported quote position must be correct, including for a legitimate multi-line field. Choosing a nested entry in an archive by its full name must work.